When the app asks the desktop to open a file, whether with xdg-open or with the configured text editor, the program can start and then fail at once. The desktop's opener may find no program for the file, for example. Today nothing reports this: the launch counts as a success, the user sees nothing open, and no message explains why. The app should notice an opener or editor that ends with a failure soon after starting and let the caller tell the user how it ended.

Right now ShellOpen and OpenInTextEditor go through the back end. The desktop back end hands each program to StartDetached, which reports only whether the program could be spawned. Nobody waits for the child after that, so a nonzero exit or a crash stays invisible. The one failure the app can report is a spawn failure, and that is rare, because xdg-open nearly always exists. The usual real failure is xdg-open exiting with an error a moment later.

I don't want to block the UI waiting for the child, and I can't watch it forever, because an editor may legitimately run for hours. So a started program gets watched for a fixed window, kWatchSeconds. Each watched pid stores its start time and a callback. PollStartedPrograms, called from the main loop when idle, runs waitpid with WNOHANG. A child that ended with anything other than exit status 0 triggers the callback with a short description of how it ended, such as the exit status or the signal. A child still running after the window is handed to the existing detached-reaping list. The callbacks run outside the reap mutex, since a callback may start another program.

The callback becomes an optional argument to ShellOpen, OpenInTextEditor, LaunchShellOpen and LaunchTextEditor. The backend's virtuals take it too, so the desktop back end and the headless back end both change, and the desktop back end should route through LaunchShellOpen and LaunchTextEditor rather than duplicating argv building. For tests, the headless back end keeps the callbacks and offers a way to fail them with a given reason. A test should check that a failed opener reaches the caller's callback with that reason, and that a launch that cannot start still returns false.